The player has no way to pick which font file draws a given face name. A game's text asks for faces by name, and whatever the system resolves is what gets drawn, so a game that expects a particular face may come out in the wrong font. I want two ways to map a face name to a font file. One is per game, in the game's game.ini under [Font] as NAME=FILE. The other is on the quboplayer command line, as a repeatable `--font NAME=FILE`. When both name the same face, the command line should win. A malformed `--font` should be reported and the player should stop.

Today quboplayer's main collects a game folder and a few headless options (`--save-dir`, `--trace`, `--ticks`) into THeadlessOptions and hands them to RunHeadless. Nothing about fonts reaches the platform. The real platform's new GetGlyphs builds its FreeType service from UserFontOverrides(), so a global list of overrides has to be filled in before any glyphs are asked for. That means filling it in main, before RunHeadless starts. The headless platform has its own fontOverrides in HeadlessOptions. Whether RunHeadless copies UserFontOverrides into those still needs a look.

I parse each `--font` argument with ParseFontOverride. If it fails, I print "quboplayer: --font takes NAME=FILE" and return 2, so a typo does not silently drop a font. The parsed entries go into a local vector first, because the game.ini overrides can only be read once the game folder is known. The folder may be given after the flags, or it may fall back to DemoFolder(). So after the loop I replace UserFontOverrides with LoadGameIniFontOverrides(gameDir) and append the command-line entries after it. Precedence then rests on later entries winning, which the glyph service presumably honours. That is worth checking rather than deduplicating here. Assigning the list, rather than appending to it, also clears anything left over in it.

The usage text gains a line for `--font` that states the precedence. A test should pin down several things. A bad value exits with 2. Repeated flags accumulate. When game.ini and `--font` both name a face, the command-line file is used. A missing game.ini leaves only the command-line entries.